The computer's opportunity fire only lets a unit shoot when it lies within both the mover's box and the shooter's own box. Both boxes should reach the view tables' margin, columns 48 and 49 and rows 33 and 34, and stop there. Nothing checks this edge today, so an off-by-one at column 49 or row 34 would go unnoticed. I want tests that hold both boxes to that bound on both axes.

The existing OpFire tests check that only units inside both boxes and with attacks left may shoot. They use coordinates well inside the map, so nothing checks how far the boxes reach. ComputerOpFire probably clips each box to the view tables. That clip is where an off-by-one would hide: stopping at 48 or 33, or running on to 50 or 35. I still need to read the clipping code and confirm where it ends. The test will tell me whether it also needs a fix.

I'll write one table-driven test rather than eight separate ones. It has a case for each box on each axis, both just inside (column 49, row 34) and just outside (column 50, row 35). The mover cases use a range of 60 and put the shooter at the edge. The shooter cases use a range of 20, so the shooter's own box is what decides, and put the mover at the edge. The visible signal is whether the random chance is drawn at all. Inside the boxes I script the draw of 1 to 3 to return 1, which holds fire. Outside, no draw is expected. ExpectDone then catches both a missing draw and an extra one. Each pass clears viewMap and viewValues so earlier units don't leak into later cases. SCOPED_TRACE names the failing case. The random source is reset to nullptr at the end, as in the neighbouring test.